When the CLI is built without SDR support, `decode --input iq|mpx` (and `listen` on an SDR source) just prints a fixed "not built" message and exits 1. It should hand the job to a companion build that has SDR support, when one can run. Otherwise it should still fail, explaining why the handoff did not work.

Today the non-SDR branch of RunDecodeSdr writes "farlo-cli decode: --input iq/mpx: " followed by kSdrNotBuiltMessage and returns 1. The user is left to find an SDR-capable build and rerun the command by hand. I want this branch to try running the same command in a companion binary first. Reaching that binary needs the original command line, so main has to record argc/argv early, before these paths run. The call should hand over the streams and only come back if the companion cannot run, giving back a reason string. If the reason is empty, I keep the old kSdrNotBuiltMessage. If it is set, I print it in the same "decode: --input …:" format and still return 1. The listen path gets the same treatment.

I'm putting this in the #else branch and not in a shared dispatcher because only these builds lack SDR. In the listen file, Fixed becomes unused in this build, so it needs [[maybe_unused]]. Tests should pin down two things: with no companion available, the output matches the old text exactly and the exit code is 1; and a companion failure reason replaces that text.